The donation picture is loaded straight from its file with no limit on how many bytes are read or how much memory decoding may take. An oversized or malformed image file in the resources folder could make the program read or allocate far too much. Loading should be bounded on both counts and should fall back to an empty image when the limits are exceeded.

Today DonationPicture builds a function-local static QImage directly from DonationPicturePath(). That hands the whole job to Qt: it opens the file, reads all of it, and decodes with whatever default allocation limit QImageReader has. Nothing caps the file size, and nothing caps the pixel buffer the decoder may allocate for a large image. I want two caps. First, read the bytes through ReadSmallPlainFile with MostPictureBytes. It returns an optional, and nullopt means I return a null QImage. Second, decode from an in-memory QBuffer using a QImageReader whose setAllocationLimit is set to MostPictureMegabytes.

I could have called setAllocationLimit on a reader that opens the path itself. That only covers decoding, though, not the raw read, so reading into memory first handles both. The helper becomes a general PictureFrom(path) that other picture loaders can probably reuse. The constants and ReadSmallPlainFile come from SmallFiles.h, so that header must provide them. Tests should check that an over-size file or an over-limit image gives a null image, and that a normal PNG still decodes.